The pipe writer reports operating-system failures in two places that each build their own text. The writer has a private helper for it, and the security-descriptor code repeats the same "message (os error N)" format inline. The two can drift apart, so one error could read differently depending on where it came from. There should be a single shared way to word a system error, used by both. Separately, the writer's name for the shared buffer it sends, "Registro", does not match the packet size constant it is built from. It should be renamed to match, with no change in behaviour.

The writer has its own `erro_do_sistema` in an anonymous namespace. It takes a `DWORD`, calls `mensagem_do_sistema`, and appends " (os error N)". It is used when creating an event fails, when the first pipe instance comes back access-denied or busy, and when creating the pipe fails for any other reason. The security-descriptor code's `falha_do_sistema` glues the same pieces together by hand. These are two copies of one format in two files, and nothing keeps them in step. I want one function, `texto_do_erro_do_sistema`, to produce that text, and both callers to use it.

I would rather not just make `erro_do_sistema` public from the writer's file. The security code does not depend on the writer, and the helper belongs next to `mensagem_do_sistema`, where any code that turns a Windows error into text can find it. I still need to check exactly where `mensagem_do_sistema` is declared and place the new function beside it. I mean it to produce the same text the two copies produce today, so messages such as the "pipe busy" one, which wraps the system text in parentheses after `ocupado` and before `primeiro`, read the same as now. Once the writer's private copy is gone, `falha_do_sistema` becomes just the step name, a colon, and the shared text.

The rename is a separate cleanup that I am doing at the same time. The struct that `reserva_` holds and `mais_novo_` points at is sized by `TAMANHO_DO_PACOTE`. It holds the frame header from `CabecalhoDoQuadro::para_quadro` followed by the NV12 frame, and it carries the sequence number. Calling it `Registro` hides the fact that it is exactly one packet as it goes into the pipe. So `Registro` becomes `Pacote`, `registro_livre` becomes `pacote_livre`, and the per-client `Instancia::registro` becomes `pacote`. The local variable in `enviar` and the uses in `servir` and `continuar` follow. The header changes along with them: the struct, the private declaration, `reserva_` and `mais_novo_`. Comments that speak of "the last record written whole" or "a newer record is published" still describe frames in the stream, so I leave them as they are.

No logic should move. `pacote_livre` still reuses any reserve entry whose `use_count()` is 1, which means only the reserve holds it, no client is writing it, and it is not the newest. Otherwise it allocates a new buffer resized to `TAMANHO_DO_PACOTE`. In `servir`, a client whose pending write completes still records `ultima` from the packet's `sequencia` and drops its reference. A client that is idle still counts skipped frames as `novo->sequencia - ultima - 1` only when `ultima` is not 0. I need to keep these references pointing at the renamed member and not touch the conditions around them.

Other files need attention too. Anything else that names `Registro` or `registro_livre` must follow the rename, and I should search for that, though the member is private and the type probably is not used outside the writer. Every place that formats a system error by hand should be checked, in case there are more copies than these two.

For tests, the rename needs no new test beyond the existing writer tests still building and passing. For the error text, the useful thing to pin down is the format itself. A test should give the shared function a known error code and check that the result contains the system's message and the "(os error N)" suffix with that code. A busy-pipe test that opens a second writer on the same name should still see the busy error carrying that text.